When a reminder fires on an entry's day itself, it marks the following year's occurrence as handled, not the one celebrated today. As a result the entry is reminded again the next day as caught up. Next year's occurrence also can never be caught up if the program misses it. A reminder on the day should handle that day's occurrence only.

MarkReminded takes entry.Age() as the occurrence. When the next date is less than a month away it writes the mark for occurrence + 1. On the day itself Age already counts today's occurrence, so the +1 jumps to next year's. The selection asks about today's occurrence from tomorrow on, finds no mark for it, and reminds again as caught up. Meanwhile next year's mark is already set, so a missed next year is never caught up. The fix is to increment only when the next date is near and it is not the day, checked with IsTheDay. The entry-ini mark then uses occurrence directly. I am keeping the near test as it is. Unknown-year entries now get REM_-1 on the day, not REM_0.

Several tests need to change. The first-run expectations in the CLI test become REM_34 rather than REM_35, and the window test changes the same way. The due-selection test now expects "Tag und sieben" to be caught up too, marked REM_43. I also want a new test for the full cycle: reminded on the day, not due the day after, and due again when next year's day passes unseen.